The end of the photo-document test that saves, reloads and exports every kind of picture file in every storage mode asserts that the app showed no messages at all. Yet a report that carries broken pictures is supposed to warn, naming them, when it is reloaded. The test should accept only that warning, check that the files it counts as broken really are broken, and confirm that the first reload names each broken file once.

Today the test finishes with `EXPECT_TRUE(app->messages.empty())`. That check treats any message as a failure, including the broken-picture warning a reload is meant to give. So either the warning never fires, or the test fails for a correct warning. The raster library now forgets a cached picture state when the file's size, write time or presence has changed since its check. A changed file is checked again and its problem told anew. Because of that, how many warnings appear and when is a real behaviour worth pinning down, not noise.

I compute the expected count from the fixtures themselves. I run `g_rasterLib.CheckPictureFile` over each file from `MakePhotoFiles()` and count those that come back `Damaged` or `NotPicture`. Empty files are left out: the first reload brings an empty one back as the placeholder without naming it. I assert the broken count is above zero so the test cannot pass vacuously, and that at least one message exists. Every message must start with `kKWPictureProblemsHeading`, which proves no generation failure slipped through. For the first message, the number of newlines must equal the broken count. That number only matches one named line per broken file if the heading ends in a newline and the last line does not, which I should confirm in `KWPictureProblem`. This needs the header include and `<algorithm>` for `std::count`.